The tablet cursor on the chart window is a plain label. Its hot spot is kept as a separate offset in the frame, and every caller has to do the offset arithmetic by hand. The cursor should become a proper sprite that owns its bitmap, hot spot, transparency and hot-spot position. Moving it and reading its position should then not depend on frame bookkeeping, and the test should reach it directly.

Today FtabCursor is a QLabel and the frame stores FCursorHotSpot next to it. MoveTabletCursor subtracts the hot spot before move(). AddCtrlPoint maps FCursorHotSpot to global coordinates to find the pointed-at location. The test has to hunt through the box's child labels for one sized 21×21 and add (10, 10) by hand. The hot spot is duplicated knowledge spread over several places. I am replacing the label with a TSnapCursor that carries its bitmap, hot spot and mouse transparency, with SetPos/Pos working in hot-spot coordinates. I am not keeping a QPoint on the frame and adding helpers, because the cursor itself should know where its tip is.

In AddCtrlPoint I map the point built from HotSpotX and HotSpotY through mapToGlobal instead of using the stored member. Every source file that touches the cursor needs the SnapCursor.h include, while the header only forward-declares TSnapCursor. The header drops FCursorHotSpot and exposes TabCursor() for tests. The test should check that Pos() equals the scale pixel for the tablet coordinates. It should also check that the widget's pos() is Pos() minus (10, 10), so the hot-spot offset stays correct.